When the invoke tool receives SIGTERM, SIGINT or SIGHUP while a command runs, only sign-in clients are stopped before it exits. Any other child the command started can outlive the tool. The stop can also stall when the command is itself blocked on the main thread waiting for a child, because the exit is handled there. Every child the program started should end, with whatever those children started, and the tool should still exit with 128 plus the signal number and print no answer. The normal shell run should likewise leave no child of any kind behind when its loop ends.

Today `run_command` registers a stop-signal watcher that only records the signal number in `outcome` and notifies the condition variable. The main thread waits for either `finished` or `stop_signal`, and if it sees a signal it calls `stop_unfinished_signins`, flushes and `_Exit`s with 128 plus the number. That has two problems. First, only sign-in clients are cleaned up, though commands can start other children. Second, the stop depends on the main thread reaching that wait. If the command runs on the main thread and blocks on a child, nobody wakes, and the child is never stopped.

So I'll move the whole stop onto the signal's own thread. The callback takes the mutex, returns at once if `finished` is already set, and otherwise records `stop_signal` and releases the lock. Then it calls `stop_owned_children`, flushes and `_Exit`s. The process-support header already describes owned children as the default, noted while they run and ended as a group with SIGTERM and then SIGKILL after `kGroupStopGrace`, so that one call covers every owned child rather than only sign-in. The main wait then only needs `finished`. The same swap from `stop_unfinished_signins` to `stop_owned_children` belongs in the shell's `run_with_shell` after the loop. Both files then include the process header instead of the sign-in one.

The race between the answer and the signal has to be settled under the mutex both ways. If the answer came first, the signal is ignored and the answer is printed normally. If the stop began first, the answer callback must see `stop_signal != 0` and drop the answer, so nothing is printed on the way out. Stopping children can take up to the grace period, and the answer could arrive during it. That is why the check in the answer callback is needed, not just the one in the watcher. The header comment should now say that every child is stopped, not just sign-in clients.

Tests should cover each of the three signals arriving while a command waits on a long-running child, including a child that ignores SIGTERM. Each should end the child's whole group, exit with 128 plus the signal number and print no answer. The sign-in-specific end-of-program test probably moves to the process tests, with its group-listing helpers shared.